Salvaging a deflated entry currently writes a one-entry ZIP file to a fixed temporary path and then reopens it to inflate the entry. Each deflated entry should instead be read straight from the input, with no temporary archive on disk. This avoids the extra disk writes and one more file to clean up.

Today ExtractDeflatedEntry builds a RawZipEntry with the patched local header, the central record and the name. It passes that to WriteOneEntryArchive, which writes OneEntryArchivePath ("temp12temp.zip"), and then calls zip.Open on that path. That costs a full copy of the entry's data on disk and adds a failure case ("could not be written"). It also means ClearTemporaryFiles has to unlink one more file. The ZIP layer can instead be given the entry and m_input directly, through an OpenOneEntry that assembles the archive around the input's bytes in memory. With that, OneEntryArchivePath and its declaration can go, along with the cleanup entry.

The existing test inspects the written archive byte by byte. Without a file it needs another handle, so I keep the last entry as m_lastOneEntry and expose it as LastOneEntry. The test should pin down that the local and central CRC and sizes come from the matching data descriptor, that the central name is the entry's name, and that sourceLength is the name length plus the compressed size. The budget still flows through SetOutputBudget. The comment at the top of the file needs updating.